Unpacking palette-indexed BMP rows is slower than it needs to be, especially for 8-bit images, because every width and pixel goes through the same generic bit-shifting loop. Make 4-bit and 8-bit unpacking cheaper, with 8-bit native rows as a plain copy. 1-bit rows should no longer be handled by this routine, and the header comment should say so.

Right now `TBmpColorTable::UnpackRow` accepts 1, 4 or 8 bits. It works out a pixels-per-byte count and a mask, then computes a shift for every pixel to pull out the palette index. For 8-bit rows in native mode that is just a byte copy done the slow way. The 1-bit case is probably already handled elsewhere; `IsWhiteThenBlack` hints at a separate monochrome path. Keeping it here is what forces the generic arithmetic. I still need to check every caller to confirm none passes a bit count of 1, because such a call will now return early and leave `destination` untouched.

I'll limit the guard to 4 and 8. The minimum row length becomes `pixels` for 8-bit and `(pixels + 1) / 2` for 4-bit, so odd widths still need their final half byte. An 8-bit native row becomes a single `memcpy`, so the file needs `<cstring>` included. In the loop I'll read the byte directly. For 4-bit, even x takes the high nibble and odd x the low nibble, which keeps the order the old shift produced. The palette-expansion branch for non-native mode is not touched. The header comment must drop the mention of 1 bit. Tests should check: 8-bit native output equals the input row; 4-bit rows with odd width; non-native expansion for both depths; a row that is too short writes nothing; a bit count of 1 writes nothing.